After a pan or zoom, the view can show processed pixels that do not belong there. In the original view, parts the preview once covered show processed pixels, and in the preview, parts left from earlier parameter settings show outdated results. These stay until a new preview arrives. Wherever the current view has no valid processed pixels, the uncovered area should show the source image right away.

Today composeView writes either the source or processed pixels into the view image for a rectangle. Nothing records which areas hold which. When setInRectDec changes the in-rect and decimation, it only sets needsUpdate_ in the original mode. The view paints the newly uncovered parts of the view image at once, so leftovers show: processed pixels in the original view, and results of earlier parameters in the preview. I'll keep two regions in OvImageData. processed_ holds the stored preview's parameters and outdated_ holds earlier ones. composeView updates them, since every composition passes through it: it subtracts the rectangle from outdated_ and adds it to processed_ or subtracts it from processed_, depending on whether processed pixels go in. init resets both, along with the kept parameters.

MyImageData::showResult has to pass its params so the stored preview can report them. When they differ bytewise from the last ones, processed_ moves into outdated_. I'm relying on memcmp, which probably holds for a plain piParam, but padding needs a look. After setInRectDec I recompose only the unwanted parts inside the in-rect from the source: processed_ plus outdated_ in the original mode, and outdated_ alone otherwise. Recomposing the whole in-rect would wipe valid current-preview pixels and flash. A test should pin down that after a parameter change and a pan the outdated part shows the source, that the original view never shows processed pixels, and that a same-parameter rerun keeps its pixels.